In the screen that generates the TXT files, the error grid shows each rejected record on a single unwrapped line. A long ERRO or SOLUÇÃO (CORRIGIR) text is cut at the column edge, so the user has to scroll sideways or widen columns and still can't read the whole message. The solution column also stops at 250 characters. The grid should show long errors and solutions whole, with rows growing to fit wrapped text. Hovering over a cell should show the complete text, including the part of the solution past 250 characters. Without this, users can't see how to fix a rejected record.

Right now `montaErros` turns word wrap off and stretches the last section. The constructor sets fixed widths of 30, 40, 170, 170 and 330 for STATUS, SEQ, TIPO, ID and ERRO, and CORRIGIR takes whatever space is left. That leaves ERRO at a fixed 330 pixels on one line. Any text longer than its cell is elided, and the only way to read it is to resize columns. The `DataSetTableModel` over `cdsXML_Erros` shows only what the column holds, so the solution is capped at the log's 250 characters there as well.

I'll put a small proxy model between the data-set model and `DBGridLog`, declared in a new `GradeErros.h` header. I'd rather not bend the generic `DataSetTableModel`, since other screens use it. The proxy supplies a tooltip for ERRO and CORRIGIR. The text goes HTML-escaped inside a paragraph so Qt wraps it. For CORRIGIR the tooltip has to come from the full text that was registered, not the truncated column. I still need to check where the module keeps that full text.

A helper then turns on wrapping and sizes the rows to their contents. Measuring every row while the generation is still adding errors would be costly, so it probably should happen when the run pauses. Wrapping only helps if the columns have a sensible width. I'll narrow TIPO and ID to 120, stop giving ERRO a fixed width, and set both ERRO and CORRIGIR to Stretch so they share the rest of the width. I'll find their section indices with `indexOf` on the same column list passed to `setColumns`, so the code doesn't depend on hard-coded positions. Because of that, `setStretchLastSection(true)` and `setWordWrap(false)` have to go.

The test should register one error with a long ERRO and a solution over 250 characters, then check four things:
- The CORRIGIR cell still holds exactly 250 characters.
- The ERRO tooltip equals the escaped text wrapped in `<p>`.
- The CORRIGIR tooltip ends with the real end of the solution.
- After waiting, the row is at least as tall as the delegate's wrapped size hint at each column's width, and taller than three lines, with `wordWrap()` true.